Favourites can only be saved to or read from the fixed favourites file, so callers holding some other stream cannot persist or restore the iterator's settings. Callers need to save and read favourites on any given stream too, with stream or content failures reported and the result left cleared.

Right now the iterator writes its favourites through a private WriteFavourites(TStream&), which SaveFavourites wraps in an atomic file write. ReadFavourites opens a TFileStream itself, checks the leading signature against CurrentSignatureOf(current_tool_var), reads the body into a TFavouritesContents, and turns any std::exception into EFavouritesError. Because both the format logic and the file handling live together, nothing outside the class can use the format on another stream. I'll make the writer public under a clearer name, SaveFavouritesTo, and split the stream part of reading into a public ReadFavouritesFrom that calls Clear() itself. That way it is usable alone and still leaves the result cleared on failure.

ReadFavourites then just opens the file and delegates, keeping its EFavouritesError wrapping. The stream forms let stream errors propagate as EStreamError, as the header comment promises. A signature mismatch still returns false with a cleared result. Tests should cover round-tripping through a memory stream, a wrong signature returning false, and a truncated stream raising with the iterator cleared.